The program picks out disk-full, cannot-create and bitmap warnings by matching the opening words of each engine's format. Those words are typed separately in every writer and in the reader, so they can drift apart unnoticed. They need one shared definition, and each format should stay a single literal whose arguments the compiler still checks.

In Flp::HireLocalPath and Flp::SayWhy the warnings begin with hand-typed text, "Cannot create \"" and "The disk is full: ". The program that reads these lines checks for the same words with its own copies. If one writer rewords its opening, the program stops treating that line as a file failure and no error is raised. I want the openings defined once, next to the QUENBY_PRINTF declarations, and joined to each format as adjacent literals. That way SendWarning still receives one literal format, and printf checking and translation keys keep working. Building the format at run time would break both.

The same opening goes into the bitmap reports, the disk-full error in ConvertAndSave, and the LogStrings formats. For those formats the LogStrings header now has to include the interface header. The program's own reader also switches to the shared definitions. It formats into a fixed 1024-byte buffer, which truncates a long class path. It should measure the line first and format it whole. A test should check that a line naming a deep class file, some 1,500 characters, comes out intact.